Dump, DSCP, IGMP and DOS each report a bad word in their own way. "Dump soc port 53" prints a stray SOC_TARN_MAX_NUM_PORTS line and then "Exceed max port number". "Dump phy bogus" says "Invalid port identifier". "DOS fe2 enable 7" says only "Case Number Invalid". "IGMP bogus" prints the full usage text. Each of these should give one line that names the command, the word it refused, the reason (including the allowed range where there is one) and that nothing changed. That is the form other monitor commands already use, so scripts and users can read every refusal the same way.

Today dump_soc matches its first word against addr, rval and diff. For "port" it reads a number with parse_int. A missing or unreadable number prints "ERROR: port number needed." A number outside 0 to kMaxPorts-1 first prints the "SOC_TARN_MAX_NUM_PORTS 53" debugging line and then "ERROR: Exceed max port number." Any other word gets "unrecognized argument to DUMP SOC". dump_phy prints "Error: Invalid port identifier" for a bitmap it cannot parse. Only one of these messages names the command, and none of them match the "X refused: reason" line that commands already reading through diag_number produce, such as "Pri=8 refused: out of range (0 to 7)".

The cause is simply that these paths do not use the shared refusal reporting and still use ad hoc sal_printf calls. I want every bad word to go through the same path. For numbers that means diag_number with the real bounds, so "Dump soc port 53" gives "Dump: Error: port 53 refused: out of range (0 to 52); nothing changed". A port word that is absent gives "port (none) refused: missing". A word that is neither a number nor a range, such as an unknown mode for dump soc or a bad bitmap for dump phy, gets the same shape of line with a fixed reason: "not one of addr, rval, diff, port" or "not a port bitmap". I considered keeping the per-branch early returns in dump_soc and only swapping the messages. Folding the mode and port into two variables and making one final call to dump_soc_regs is cleaner. It also gives me a single place to refuse trailing words before anything is dumped.

Trailing words are the edge case I care about. Extra words after a valid dump line are probably ignored silently today. After the last expected word I want an ARG_DONE check in dump_soc, dump_phy, dump_host_memory, dump_memory and dump_reg_loop, so that a stray word fails the line instead of being dropped. For "Dump soc" with no word at all, the default must stay the value mode across all ports.

The same treatment reaches DSCP, IGMP and DOS. For DSCP, a priority of 20 is currently passed on to the map set and reported as "0:fe0 ERROR: dscp map set 10=20 failed: …". It should instead be refused up front as "priority 20 refused: out of range (0 to 7)". For DOS, a case number of 7 should give "case 7 refused: out of range (0 to 6)", and a misspelt action such as "enabel" should name the allowed words. For IGMP, an unknown word currently falls through to usage with the -2 return. It should become a plain failure, -1, with "IGMP: Error: bogus refused: not one of init…". The usage text still stays for DOS lines whose shape is wrong, such as "DOS cpu show" or "DOS fe2" alone.

Other tests that pin the old text will need a look. The refusal list that compares chip state before and after has entries expecting "Usage" for dos and igmp, and "Invalid speed" and "Invalid interval" strings. The Getreg, Attach and DETach expectations probably move to the same form as well.

In this test file I pin the exact new strings and return codes. That covers "Dump soc port 53" with its range and the absence of the old debugging line, "Dump soc port" with the missing-word reason, "Dump soc bogus", "Dump phy bogus", the DSCP out-of-range priority, "IGMP bogus" returning -1, and "DOS fe2 enable 7". The existing check that IGMP stays disabled after the bad word is still there, so a refused line is shown to change nothing.